The "did you mean" suggestion for a mistyped record keyword draws on its own hand-written lists of line and train keywords. These lists are separate from the record kinds the compiler actually reads, so the two can drift apart. When that happens, the tool suggests keywords the reader doesn't know, or misses ones it does. Suggestions should always come from the compiler's one definition of the record kinds for each source.

Today `suggest_keyword` feeds `consider` with one of two local arrays: `kLineKeywords` with twelve entries, or `kTrainKeywords` with ten. For the line source it also considers `suggest_curve(word)`. These strings are spelled-out keywords such as "percentuale massa frenata", while the reader matches on fragments like "frenata" and "massa" in its own private table. Nothing ties the two together, so the suggester and the reader can disagree. The compiler now exposes the record kinds as a shared table, with a name and a source per kind, and the reader is being moved onto it with a parallel handler array. I'll include that table's header, drop both local arrays, and loop over `record_kinds()`, considering each kind whose `source` equals the requested one.

The curve record needs care. For the line source the suggester keeps proposing curves through `suggest_curve`, which presumably produces specific curve spellings. So I skip the kind named "curva" rather than also suggest the bare name. The one-third distance rule and the line-only curve branch stay as they are. A test should check three things: a near-miss of a train keyword is suggested only for the train source, a line keyword is not suggested for train input, and a curve typo still gets a curve spelling and not "curva".